The main window decides when its widgets are brought up to date with the machine, and that policy is spread across the window. The handler wrapper, the yield during a continuous run, the event filter, the progress display and the modal-box path each carry part of it. A nesting depth, a "widgets behind" flag, a throttle timer and a refresh counter all live on the window class. That makes the rules hard to see and hard to test. The wanted outcome is the same refresh behaviour, kept in one place that tests can count. The benchmark should also report how often a progress-display step actually flushes painted pixels.

Today TFormSekiran owns the whole refresh policy. Guarded bumps handlerDepth_ and calls RefreshFromMachine only when the outermost handler ends, so a focus change set off inside a handler leaves the refresh to the outer one. Yield refreshes only if sinceYieldRefresh_ has not run or has passed YieldRefreshMs, and otherwise sets widgetsBehind_. It then zeroes handlerDepth_ around processEvents, so an event dispatched there refreshes on its own, and restores the depth afterwards. eventFilter refreshes on any event except Paint, UpdateRequest and UpdateLater while widgetsBehind_ is set. RunModal and ShowProgressNow call RefreshFromMachine directly. RefreshFromMachine itself increments refreshes_ and clears widgetsBehind_, which mixes the bookkeeping into the drawing.

None of this is wrong, but the rules are coupled through shared fields that any window method can touch. The only way to check them is through the full window. I want the "when" to sit apart from the "what". RefreshFromMachine should be left comparing the console and grids with the machine and nothing more.

So I'll give the window a RefreshScheduler. It is constructed with a callback to RefreshFromMachine and with the window as its parent, and the window reports events to it: HandlerBegins and HandlerEnds, ModalOpens, ProgressStep, EventArrives with the event type, and Yield. Yield takes the dispatch as a callable, so the scheduler can suspend the handler depth around processEvents itself instead of the window juggling std::exchange. Making it a QObject child means its lifetime follows the window, and tests can reach it with findChild rather than the window keeping a test-only Refreshes accessor. I prefer that to just moving the fields into a struct, because the struct would still leave the sequencing logic in the window's methods.

The edge cases have to survive the move. Nested Guarded calls must still produce a single refresh at the outermost end. Because Guarded catches std::exception before calling HandlerEnds, the depth stays balanced on the error path. Events inside a yield must still count as top-level handlers. Painting alone must not force a refresh when the widgets are behind, while anything else must. The yield throttle has to keep its interval and its "first yield always refreshes" behaviour. ShowProgressNow now reports a progress step after the focus change instead of refreshing outright. I expect that still refreshes, and it may also reset the behind state or the throttle. I need to check that the one-line trace counts stay as the existing test expects. The callback captures this, so it must not fire before programModel_ and memoryModel_ exist. It should only be triggered from events, but that needs a look.

Around the window, the header loses QElapsedTimer, YieldRefreshMs, widgetsBehind_, refreshes_, handlerDepth_ and the Refreshes accessor. It gains a forward declaration and the refresh_ pointer, and the class comment should say that the scheduler decides when RefreshFromMachine runs. The run test's helper switches to reading Refreshes from the scheduler found by findChild. The benchmark gains a separate display-on run under a flush counter. It runs apart from the timed one because counting costs far more than a step, and it prints flushes per step.

The test should pin down that OneLineRefreshesOnceAfterItsProgress still sees exactly the expected refresh count with the display shown and hidden. Ideally the scheduler also gets tests of its own: one refresh for nested handlers, a throttled yield that leaves widgets behind, paint events ignored, other events triggering a refresh, and a refresh when a modal box opens.